The run report is written in Chinese, but when a file fails or the output folder cannot be made, the cause in parentheses is the system's English text, for example "No space left on device". The common system errors should read in Chinese so the warning is in one language. Rare errors may keep the system's own text.

Right now RunReport::add and RunReport::text take the stored detail string and decode it with QString::fromLocal8Bit. That string is the C library's message, so the user gets "No such file or directory" inside an otherwise Chinese warning. FileReport and RunResult already keep the errno (report.error, result_.outputFolderError) next to the detail. That means I can map the number, not try to match on strerror text, which depends on the locale. I am putting the mapping in a small helper in system_error_text.h, shownSystemError(error, detail). It returns Chinese for the common codes and otherwise falls back to the detail decoded as before. Both call sites then use it.

ENOENT, EACCES/EPERM, ENOTDIR, ENOSPC, EROFS, EISDIR, EIO, EDQUOT and ENAMETOOLONG each get a phrase, and EPERM shares "權限不足" with EACCES. The test goes through each code with a kWriteFailed report and also checks that EXDEV stays as "Invalid cross-device link". The existing output-folder test now expects "找不到檔案或目錄". The header comment also needs updating.